Once an album is found, nothing after the lookup can tell whether CDDB or MusicBrainz supplied it, or get at that service's full record. The MusicBrainz record is dropped once its track list is built. Later features, such as naming files by disc number on multi-disc albums, need that record and its source.

Right now `ReportAlbumFound` gets the source name, uses it only for the status text, and forgets it. `MusicBrainzLookup::Run` builds the `DiscRecord` in a local variable, fills the track list from it, and throws it away. So only the track list survives, and the release id, medium and disc number are lost. I'll keep the MusicBrainz record as a member of the lookup and expose it. The workflow will remember the source passed to `ReportAlbumFound`, and `FoundRecord` will pick the MusicBrainz record when the source equals `kMusicBrainzName` and otherwise `agent_.Record()`.

A stale source must not outlive a failed query, so `BeginAttempt` has to clear it, the same way it already discards tracks. While it is empty, `FoundRecord` falls back to the agent's record, so callers should check `FoundSource` first. This feeds the `%9` disc-number keyword. Tests should pin that `%9` expands to nothing without a disc number and to the number when one is set, and that display names round-trip `%9` as "Disc#".